In IT playback, a tone portamento (G command) toward a note whose note map entry has no sample currently cuts the channel off. It should instead leave the note sounding at its present pitch, with no slide, as a tone portamento to nowhere should.

In ItPlayer::triggerNote, on the instrument-mode path, ch->sample is set to nullptr before sampleFor(s) is consulted. When the mapped sample is missing, the channel loses its sample no matter what the row asks for. That is right for a plain note, which should silence. With a tone portamento, though, the row doesn't restart anything. It only sets a slide target, so dropping the sample kills a note that should keep playing. I'll move the clearing into the branches: apply the sample if one exists; otherwise, under portamento, set note back to ch->note so the target is the current note; and only clear ch->sample when neither case applies.

Resetting the target matters too. Leaving the unmapped note as the target would probably start a slide toward it. The test maps note 72 to sample 0 and plays "60 1, 72 1 G08". After entering row 2 it should find one sounding voice, channel note 60 and slideOffset 0.